When a routine such as ntt3, intt3 or ntt3_mul returns early through its native fast path, the caller cannot tell that the native path was taken. The result is returned as is and nothing records it. Every native early return should be noticed the same way, so the runtime can tell when results came from native code rather than the interpreted body.

Right now body_ntt3, body_intt3 and body_ntt3_mul each test f.native, call their native_ helper, and on success return result directly. The Frame learns nothing about this. The same pattern shows up in CBD, Parse, Genkey, Enc, Dec, the CCA routines, encode/decode and the hash wrappers. So any bookkeeping that depends on knowing a frame used the native shortcut, probably the went_native flag, never happens. I'll route every such early return through f.from_native(result), a small Frame helper that marks the frame and passes the value back unchanged.

I could set a flag inline at each site. CCA_KeyGen does exactly that, because it doesn't return early and carries on with extra work after native generation. For plain early returns, a wrapper keeps each call site to one expression and makes it hard to forget. It also covers the hash wrappers, where the value is built inline, like G's tuple and XOF's bytes. from_native must not copy or alter the value. A test should check that the outputs are identical with native on and off, and that the frame records the native path only when the native helper succeeded. If the helper fails, the interpreted body should still run and the frame should not be marked.